When a pattern file is opened outside the window, as the command line and the plugin do, its channels come out with voices told the pitch slider's rate (22500 Hz) instead of each sound's own rate. That happens because the pattern is recalled from its slot after opening. A window user who picks the file's sounds before opening it hears each sound at its own rate. Opening a pattern headlessly should produce that same result.

Right now openBeatDocument calls sequence::openPattern on the file's OpenedPattern, which stores the pattern into the first free slot. After the kit section and the groove are applied, it sets the slot's groove and then calls sequence::pressSlot. The comment beside that call explains the reasoning: opening leaves the sound choosers alone, and the recall gives the channels the file's sounds. The trouble is that the recall happens while the channels are on, so the pitch slider reaches them and the new voices get the slider's 22500 Hz. A window user gets something different. They choose the sounds while the boxes are unticked, no slider touches a channel that is off, and each voice keeps its sound's own rate.

So I want to copy that order. I'll add sequence::chooseSoundsOf, which walks the channels and skips any row that has no sound, any sound index outside 0 to chooserCount - 1, any channel whose switchValue is not zero, and any channel already on that sound. For the rest it sets chooserIndex and runs soundChosen. I call it before openPattern, then drop the pressSlot recall and keep only the slot's groove assignment. I considered patching the voice rate after the recall, but that would drift from what the window really does. Choosing first reuses the window's own path. The OpenedPattern is built once and passed to both calls. The header comment at the top of the file needs rewording as well.

A test should open a .drm file whose channels name sounds, then check that each channel's chooserIndex matches the file and that each voice runs at its sound's own rate, not 22500 Hz. It should also check that a channel whose box is ticked keeps its previous sound, and that the slot returned by openPattern still holds the groove.